Listing the keys of a section in the INI reader slows down quadratically as the section grows. Each new name is compared against every name already collected. A section with many keys, such as fuzzer input, becomes very slow. Key listing should stay linear, and its results should not change: each name appears once, case-insensitively, in file order.

Today `IniDocument::keys` finds the section header, then walks its lines up to `sectionEnd`. For every `Line::Entry` it scans the whole output vector with `equalsIgnoreCase` to decide whether the name is a repeat. That inner scan makes the cost quadratic in the number of distinct keys. I plan to keep an `unordered_set` of lowercased names (`asciiLowerCopy`) and push a name only when its insert succeeds. That keeps the first spelling, the case-insensitive dedup and the file order. Sorting or a map would lose the order, so a seen-set beside the vector is the simplest option.

The fuzz harness also calls `value` for every key. That makes the harness itself quadratic, so I'll cap it at the first 100 keys. I'll add a test that pins down four things. A repeat in a different case is dropped while the first spelling is kept. A bare line without "=" or a comment is not a key. Section lookup ignores case and returns the first matching section. A missing section gives an empty list.